Two test files each define their own small helper that turns base64 fixture text into DER bytes. One is the crypto/base64 tests and the other is the store-pointer tests. The copies have drifted apart, and only the store-pointer version reports which base64 string failed to decode. I want one shared way to get DER from the shared test-key fixtures. That way every test decodes the same fixtures the same way, and a bad fixture is reported the same way everywhere.

Today the ECDSA tests, which check the P256 signature and public key DER round-trips, call a file-local `Der` in an anonymous namespace. It calls `Base64Decode` under `EXPECT_TRUE` and returns the result. The store-pointer tests have their own `Der` that does the same thing through `chunkstore::Base64Decode`, and it adds `<< base64` to the failure message. Both helpers only ever decode entries from `testkeys`, such as `kPayloadSignatures` and `kPublicKey`. The decoding belongs next to those constants, so I am putting a single `DerOf` in the `testkeys` namespace and deleting both local copies. I am not promoting one file's helper for the other to include, because the fixtures, not either test, are the common ground.

In this file, `Der` becomes `testkeys::DerOf` in three places. The first is the loop over `kPayloadSignatures`. The second is the short-r check, which still expects a zero byte followed by 0x47 at the start of `rs`. The third is the public-key round-trip. The pointer tests get the same replacement throughout their case table. `DerOf` should keep the nonfatal EXPECT semantics and should probably keep the store-pointer version's message that names the failing string. Then a corrupt fixture still lets the remaining assertions run and say what went wrong. The shared header that declares the key constants needs a look to make sure it can pull in `Base64Decode` without a cycle. No new test is needed, because the existing round-trip and signature cases already exercise the helper.